When Game.xml can't be read, the start-up message box only says why the file failed. It doesn't say which folder was searched, so a player who launched from the wrong place can't tell what went wrong. The message should name the folder that was tried and tell the player how to point the game at the right one with --game-dir DIR.

Today, when GetXML fails, Main throws a GameError built from GameXmlFailure. That function only looks through the load report for the skipped Game.xml step and describes it, or falls back to "Game.xml cannot be read". The folder, which is the thing the player most likely got wrong, never shows up. I'll pass game.paths.gameDir() into GameXmlFailure and wrap the reason as "No game in the folder <path> (<why>); give the game's folder with --game-dir DIR". When the folder itself isn't a directory, the per-file reason is misleading, so I check is_directory first with an error_code overload so it can't throw, and report "the folder does not exist" in that case.

The Startup test already checks for "Game.xml: the file is missing". It should also check that the message contains "No game in the folder " followed by the temp folder path, and that it mentions "--game-dir DIR". The existing checks should stay as they are, so the display stays closed and no frames are presented.